The control totals in the export disagree with the documents they are meant to describe whenever a document's anulado column is NULL. The document loops treat such a document as not annulled and write it with status "N", so its amounts appear in the listed documents. The totals queries for sales documents, for CM documents and for receipt compensations, both credit and debit, test anulado = 0, which never matches NULL, so those documents drop out of the totals. The totals should count a NULL anulado exactly as the document loops do, so that the figures reconcile.

The totals queries in this file all filter annulled documents with a plain equality. kQ_tot and kQ_totcm test d.anulado=0 in both halves of their UNION, one half for v.total >= 0 and one for v.total < 0. kQ_getcompRCTotal and kQ_getcompRCTotalDebit end with (d.anulado = 0). In SQL, comparing NULL with 0 is neither true nor false, so a documentos row whose anulado is NULL fails every one of these filters and is dropped from the totals. The task says the document loops read such a document as not annulled and write it with status "N". That means the listed documents include it and the control totals do not, so the two disagree exactly by the NULL-annulled documents.

The cause is only how NULL is treated, so the fix is to make the filters read NULL as 0, the same as the loops. There is already a precedent in this file: kQ_doc_old and kQ_consultas_old read anulado as ISNULL(anulado, 0). Using ISNULL(d.anulado, 0) = 0 keeps the meaning for 0 and 1 and only adds NULL to the "not annulled" side. I considered writing (d.anulado = 0 OR d.anulado IS NULL), but ISNULL matches the existing texts. It also goes through the dialect rewriter, which turns an ISNULL that is followed by an open parenthesis into IFNULL for the SQLite side, so the queries still run under both dialects. I keep the other conditions exactly as they are: d.pagamento <> 6, the doc lists, the v.codigo<>-999 filter, the date bounds, and the c.valor sign split.

Every place that tests anulado in a totals query needs the change. That is two per UNION query and one in each compensation query, six in all. If I miss one branch, only the negative lines or only the positive lines would include the NULL documents, and the mismatch would be harder to spot. The compensation queries test the anulado of the RC document joined through d.numero = c.RC. Reading its NULL as 0 follows the same rule: an RC that is not written as annulled should have its compensations counted.

The file's header lists the texts that differ on purpose from the product's originals and begins "Three texts differ". After this change more than three differ, so I reword it to "Some texts differ" and add an entry. The entry names the four queries and gives the reason: a NULL anulado is written as status "N", so its amounts belong in the totals. I also end the kQ_tot/kQ_totcm entry with a semicolon instead of a full stop, since it is no longer the last item. Whether any other query that feeds totals tests anulado the same way still needs a look through the rest of the file and its callers.

For edge cases: a document with anulado 1 stays excluded, and one with anulado 0 stays included. A document with pagamento 6 stays excluded whatever its anulado is, because both conditions are joined with AND. The SQL Server behaviour is the reason for the fix. I should also confirm that the SQLite translation gives the same result with IFNULL.

The test should seed documents with anulado 0, 1 and NULL, each in both the positive and negative total branches and as CM as well as sales docs. It should check that kQ_tot and kQ_totcm sum the 0 and NULL rows and skip the 1 rows. It should do the same for RC compensations with positive and negative valor. A reconciliation test comparing these totals with the sum of the exported documents with status "N" would pin the intent down directly. A text check should also confirm that the rewritten SQL contains IFNULL where ISNULL appears.